The contact reader tests list new desktop persons to the phone and then go straight to the next sync, but the phone never confirms those adds with its own ids. That skips a step a real sync has. The tests should confirm the adds before moving on, so that later steps run against the state a real sync would leave.

The two tests, SendsNewChangedAndDeletedPersonsAndLeavesTheRest and AFileThatStopsParsingIsNeverSentAsADeletion, both call listStep, and the first checks recordsAddedToDevice. Neither then answers those temporary ids with device ids. The second listing, and the damaged-file check that looks up harrowmereUidForNativeId, therefore run against records the phone never acknowledged. Whether the reader treats unconfirmed adds differently probably needs a look. Either way, the scenario is not a faithful sync.

I want the fixture to play the phone's answer. A fixture helper that maps each temporary id to "phone-<id>" through updateUidToDeviceIdsUsingNewMethod keeps the tests short and puts the answer format in one place. Inlining the map in each test would mean repeating it. Each test calls the helper right after the first listing. With this in place, the existing expectations should pin down that changed, deleted and damaged-file behaviour still holds once the adds are confirmed. A damaged file must still never be sent as a deletion.